When a project fails to open, the project I already had open is thrown away. It is replaced by an empty new one, and its file name is forgotten, so I lose unsaved work because I picked a bad file. This happens with a truncated or damaged archive, an archive missing its settings, broken or empty settings XML, and settings nested absurdly deep. A failed open should only warn me and leave everything as it was: slides, items, canvas, sound, file name and working files. Archives that are merely odd but readable should still open and save normally.

Today `openProjectFile` promises only that a failure leaves a new project with one empty slide. The existing `failedOpen` test confirms it: one empty slide, a 640x480 white canvas, and an empty `projectFilePath`. The unpacking and reading work directly in the working folder. `readSettingsDocument` and the legacy conversion (`writeConvertedSettings`) read and write under `TEMP_WORK_PATH`. By the time the archive or its XML turns out to be bad, the old project's files are already gone, so a reset is the only consistent state left. That is the root cause: the destructive step comes before the check.

I want every check to run before anything belongs to the open project. `readProjectArchive` should unpack into a separate folder and parse the settings document there, converting a legacy settings file in that same folder when needed. Only when it holds a valid `QDomDocument` should the working folder be emptied and the unpacked files moved in by rename. `loadSettingsDocument` then builds the slides from the already-parsed document. I considered backing up the working folder and restoring it on failure, but that doubles the copying and adds its own failure paths. Staging first means the failure path touches nothing, and the final move is cheap if the staging folder sits on the same disk.

Staging has knock-on effects. `convertV2File` and `writeConvertedSettings` must take the folder instead of assuming `TEMP_WORK_PATH`. `legacyCanvas` currently copies the pane's background file and hands, plus the current `bgColor`. Since conversion now runs while the old project still stands, those values belong to the project being replaced. The converted project should instead get a new project's colour and default hands, which means the default colour needs a home in `ProjectSettings`. I also want a size cap on the legacy settings before reading them whole: 64 MiB, well beyond any real project.

Some inputs go beyond a normal bad file. A settings document nested 30000 levels deep should be refused before it reaches `QDomDocument`. So a public `parseSettingsDocument` will first walk the text and reject anything deeper than 256 elements, which is still deeper than any real project. The new `failedOpen` rows use 300 levels for the just-past-the-limit case, and the success test uses 200 levels to show that depth alone is not the problem. The damaged-archive rows also have to fail cleanly rather than half-unpack: a cut archive, a bad CRC, a short entry, an entry longer than declared, damaged bytes, an oversized declaration, a name past the free space, overlapping entries or names, and a quoted entry. The zip reading side probably needs a look to confirm each of these counts as "did not unpack whole".

Odd but readable archives must not be caught by this. An entry with no name, or one named Workspace, should be skipped or tolerated so that the project inside still opens. When it is saved again, the archive should hold exactly `settings.xml` and `star.svg`.

The tests should pin all of this down. `failedOpen` builds a real project, records its description, the slide pointers, the file path and a digest of every working-folder file, then opens each broken kind. It expects one save question (answered No), one "Open failed" warning with the path in the text, and all four snapshots unchanged. It also checks that "Project loading complete" is never emitted. `opensDespiteOddEntries` checks for no warning, the new path, one slide with a 200-wide star, a 1280x720 canvas, and a clean save that verifies.